Several test files each carry their own private copy of a small "read a whole file into a string" helper, named read_file in one place and slurp in others. Some open the file in binary mode and some don't. I want all of them to use one shared reader from the common test support code, so the tests behave the same way and nobody has to maintain near-identical copies.

In this message-log test, read_file opens the path with a plain std::ifstream and streams rdbuf() into a stringstream. It is used to compare the batch log file with the expected text, and to check the single file left behind by the fatal-message death test. The other copies do the same job. Some of them, such as the index, output and driver tests, open with std::ios::binary; others, such as the text-out and startup tests, do not. One copy takes an fs::path instead of a std::string. The support header golden.h is the natural home for a shared reader. I will include it and call read_text_file everywhere the local helper was called.

Before switching, I need to check that read_text_file accepts both std::string and fs::path arguments. I also need to check how it opens the file. The comparisons here are exact string matches on text like "FATAL: Out of memory!\n", so newline handling must not differ from the old helper. The text-out test reads a PDF and only checks the first five bytes for "%PDF-". That should hold either way, but it is worth confirming. Once the local helpers are gone, the fstream and sstream includes in some files may have no remaining users, which needs a look. The assertions themselves stay the same, so the existing tests keep pinning down the behaviour and should pass as before.